Every runner the proxy server owns is listed by hand in several places that must stay in step: the struct members and their headers, one init call each in initProxyServer, and a separate hard-coded array in isRadioTask that marks which tasks hold the radio in a test mode. Adding or removing a runner means editing all of them, and forgetting one quietly gives a runner that was never set up or a radio task that is not stopped. I want each runner described in one place, with everything else following from it. Behaviour must not change.

Right now the ProxyServer struct declares about thirty runner members, from cpuidRunner through facSipTestRunner, and the header includes the runner headers that declare them. initProxyServer then calls an init function for each member. Each takes the runner, and some also take some mix of the UmpManager, generator, analyzer or config. isRadioTask builds a local array of pointers to the radio tasks' embedded Runner and searches it with std::find. That array holds rssi, sense, both tssi, both tssiChP, txTone, txSpectrum, aging and phaseNoise. These three lists sit in two files and nothing checks that they agree.

I will fix that with one X-macro table, PROXY_RUNNERS, in a new ProxyRunners header. Each entry gives the type, the member name, a radio flag, the init function and any extra init arguments. The struct expands it into plain `Type member;` declarations. initProxyServer expands it into `init(&server->member, extras...)`, using __VA_OPT__ so that entries with no extra arguments don't leave a trailing comma. isRadioTask expands it into a chain of `if (radio && runner == &server->member.runner) return true;` and then returns false. One catch is the ordering of members. Wherever the table lists the runners, that order becomes the member order. Both the declaration order in the struct and the call order in initProxyServer follow it, and since these are fields set in initProxyServer and not constructor-initialised, a different order should not matter. I'll still check that nothing depends on layout.

I considered other ways to keep the lists in step. A static array of member pointers with flags would work for isRadioTask, but not for declaring the members, and not for init functions whose signatures differ. A base-class registry would mean touching every runner's layout. The X-macro fits how the runners already look, because each already embeds a Runner named `runner`. For runners whose init function is removed elsewhere, such as initTestPortRunner and initCpuidRunner, which now have typed callbacks, the table entry has to name whatever init they now use. That probably means a shared templated initialiser. I need to check each entry against the runner's current files. The existing names, including the misspelled initReboorRunner, also need the same check.

Some extra arguments need care. The init extras are written inside the macro entry as expressions like `&server->generator` or `config`. They expand inside initProxyServer, where `server` and `config` are in scope, so they resolve correctly. The radio flag must be a literal true or false so that the short-circuit drops the non-radio comparisons. I also need to keep exactly the ten radio tasks: radioOffRunner is not one of them, even though its name suggests it.

Since the finish paths in runners now go through abortRunner, presetRunner and submitRunner, interruptCurrentTask should do the same. It should call abortRunner with RUNNER_ERR_INTERRUPTED and "task interrupted" instead of setting result, status and reply by hand. I have to make sure abortRunner writes the reply as "<session> ERR task interrupted", as the old format did, and sets the failed status. secretReply is still cleared afterwards, and recordFinishedTask and sendTaskReply still run in the same order.

Tests should check the following. isRadioTask is true for each of the ten radio runners and false for all the others, including radioOff and cpuid. Every runner's callbacks are wired after initProxyServer, and the tssi runners get the analyzer while rssi and sense get the generator. An interrupted task replies with "<session> ERR task interrupted" and carries the RUNNER_ERR_INTERRUPTED code.